Every downloaded page whose links get rewritten is encoded again from its decoded text before it is saved. This happens even though most of the page is unchanged and, for plain UTF-8 pages, the original bytes already hold exactly what would be written. On large pages with few links this wastes work in the download workers.

Pages should instead be saved by reusing the downloaded bytes for the parts that did not change. The saved file must stay byte for byte the same as it is today. Pages reused from files already on disk must keep working as before.

Today `processPage` receives the decoded text in `buffers.text`, lets `rewriteLinks` change it in place, and then calls `http::writeTextFile`, which encodes the whole text back into the page's charset and adds the BOM if the page had one. `runJob` calls it from two paths. One is a freshly fetched body decoded with `http::decodeText`. The other is a file already on disk, read with `http::readTextFile`. In the fetched case the raw bytes are still in hand, yet they are thrown away and every character is encoded again. For a strict UTF-8 page with no CR, the decoding is one character per byte sequence, apart from a line end added after a last line that has none. That means nearly all of the output is a copy of the input.

My plan is to hand `processPage` the original bytes along with the whole `PageBuffers`. `rewriteLinks` then records where it replaced text, in a reusable `replaced` vector kept in the buffers so it is not reallocated for every page. The bytes are then produced by an encoder that takes the original bytes, the rewritten text, the encoding and those replacements. Where the decoding was verbatim, it copies the untouched stretches from the bytes and encodes only the replaced spans. I prefer this to diffing the old and new text afterwards, because the rewriter already knows exactly what it changed. I also prefer it to special-casing UTF-8 inside `processPage`, because the decision about whether copying is valid belongs with the decoder that knows whether it was verbatim. The file is then written with `writeFileBytes`.

There are several edge cases. The reused-file path has no bytes, so it passes an empty body and keeps the whole-text `writeTextFile` route. A fetched body that is truly empty also takes that route, which is harmless because its text is empty too. Non-UTF-8 charsets and UTF-8 with CRs are not verbatim, so the encoder must fall back to full encoding. The trailing line end added by decoding must still appear in the output. The error behaviour must hold: a `SearchStopped` or `runtime_error` from rewriting still throws before anything is written, and the caller's catch then writes the raw body. I still need to check that `rewriteLinks` accepts the new out-parameter and clears the vector at the start of each page, that its entries are in order and do not overlap, and that the encoding's equality ignores the new verbatim flag.

The property to pin down is that, for any bytes, encoding from the bytes plus the replacements gives exactly what encoding the whole rewritten text gives. The page fuzzer should decode arbitrary input, rewrite it with the real table, and abort on any mismatch. Pages whose rewriting throws are skipped.